The serial link class and the firmware transfer leave their working state as public fields: the reply buffer, the line settings, byte counts, the last text sent, the last download chunk and the run-complete flag. Tests and the experiment dialogue read these fields directly, and a test even writes into the reply buffer. Nothing stops callers from changing the link's state behind its back. The state should become private, callers should get read-only answers to the questions they really ask, and the tests should check what reaches the port, not the fields. What the link does must stay the same.

Today CSerialLink keeps m_szReply, m_nBaudRate, m_nByteSize, m_strPort, m_nParity, m_nStopBits, m_nBytesWritten, m_nBytesRead, m_strLastSent, m_strChunk and m_bRunDataComplete in its public section. The link tests read several of them, storesAtMost128Bytes fills m_szReply with 'x' through memset, CExperimentDialogue reads m_bRunDataComplete, and the settings test compares m_strPort, m_nBaudRate and the rest after Configure. CFirmwareTransfer does the same with m_strReply and m_strLine. Each of these uses ties the caller to how the class stores things.

The questions callers really ask are few: did the download end at the mode prompt, how many bytes did the last read take, what was sent last, and what was the last chunk. I give CSerialLink small const accessors for these: RunDataComplete(), BytesRead(), LastSent() and LastChunk(). Then all the fields move under private. m_nBytesWritten is only assigned in WriteText and I don't find a reader, so I drop it and let WriteText simply call Write. In CFirmwareTransfer, m_strLine only carries LineToSend's result into Exchange, so SendLines can pass it directly. The firmware test already has the static LineToSend to recompute what should be sent. m_strReply stays, but as a private member with a comment. The dialogue switches to RunDataComplete().

The line settings have no accessor on purpose. The settings test should check what the port receives, not what the link stores. The link tests already have a factory that wraps each backend and records the CLineSettings and CTimeouts of every open. I move that recording factory out of the link test into a shared header so the settings test can use it too. That test then configures once from a CSerialSettings and once from the separate values, on the simulator port, and does an Exchange after each so the port really opens. It then checks that both recorded setups carry baud 0, seven data bits, even parity and two stop bits. This is stronger than the old comparison of one link's fields against another's, and it also confirms that both Configure forms agree.

storesAtMost128Bytes is the hard case. It wrote 'x' into the whole buffer so a missing NUL after the stored bytes would show up, and it checked m_szReply[stored]. Without access to the buffer, I get the same poisoning through the box: first queue a reply of kReplyBytes 'x' bytes and exchange once, so the buffer is full of 'x'. Then queue the real reply and exchange again. If the link does not end the text right after the bytes it stored, ReplyText() will carry the leftover 'x's, so comparing it with reply.left(stored) covers the old NUL check. BytesRead() takes over from m_nBytesRead.

The extra exchange moves the manual clock forward, so the time check can no longer compare NowMs() with waitedMs as an absolute. I record NowMs() after the first exchange and compare the difference. The data rows stay as they are. The priming reply is exactly kReplyBytes long, so it also falls under the cap and cannot spill into the second read.

Other tests switch their reads mechanically: LastSent() in writesTheTextExactly, LastChunk() and RunDataComplete() in the download tests. Any other code that still reads the now-private fields will fail to build, so the compiler finds whatever I missed.